The info and register commands only ever say a class is "not registered", without saying which registry they looked in. A registry that exists but cannot be read is reported the same way as a missing class, which sends people looking in the wrong place. When registration fails with access denied, the message does not say that the keys go under HKEY_CLASSES_ROOT and need an administrator prompt. Messages should name the registry in use, keep "not registered" apart from "the registry cannot be read" (each with its own exit code), and give that hint. The connection code also needs the same registry reading.

Today this file has its own RegistryKey wrapper and a GuidText helper. RegistryKey's constructor opens the key and, on any failure, sets the handle to null and keeps nothing else. RunInfo checks that handle: if it is null, it prints "class key: not registered", flushes stdout and throws ToolFailure(kExitNotRegistered). So a missing key and a failed read, such as a denied or corrupt hive, come out as the same message and the same exit code. RunRegistration calls the module's entry point. On failure it throws kExitModuleFailure with only the status text. On a successful registration it ends by calling RunInfo.

The connection code has the same kind of need. When CoCreateInstance fails it wants to read InprocServer32 to find out why, and it needs the registry form of the class id. I am moving RegistryKey into its own shared header so there is only one copy. GuidText goes next to the other platform helpers. The wrapper will keep the open status, so callers can read it through Status(). Keeping the status inside the wrapper beats reopening the key or making every caller call RegOpenKeyExA itself.

With the status available, the class-key check can split. ERROR_FILE_NOT_FOUND still means "not registered" and keeps kExitNotRegistered. Any other failure throws kExitRegistryUnusable, with Win32ErrorText of the status, because that points at the registry rather than at the registration. I take ERROR_FILE_NOT_FOUND as the only missing-key case. I should check whether ERROR_PATH_NOT_FOUND can also come back here, because it would then be misreported as unusable.

Both commands will take a registry-location object. Every message names the place through Describe(), and each command prints it on a "registry:" line first. Info calls Use(false) and registration calls Use(true), probably read-only versus writable access, so that detail stays in one place. The printing and checking in RunInfo moves into a PrintEntry function inside the namespace. Registration then calls PrintEntry instead of RunInfo, which would print the registry line a second time. RegisteredServer() gives other code the InprocServer32 path without reaching into this file's internals. The connection code currently builds that path by hand, so it should probably switch to this function.

For E_ACCESSDENIED I add the advice about HKEY_CLASSES_ROOT and an administrator prompt. It sits under _WIN32, since that advice means nothing on the other platform the headers mention. I am also dropping the explicit fflush calls before throwing. With output now checked and flushed centrally, flushing here is probably redundant, but I still need to confirm that the top-level handler flushes stdout before it prints the error, so the printed lines still come before it. Callers of RunInfo and RunRegistration need the new argument, and the exit-code list needs kExitRegistryUnusable.

Tests should pin down five things. Info with no class key exits not-registered, and its message names the registry. Info when the key cannot be opened for another reason exits registry-unusable, and the message carries the error text. Registration that fails with access denied carries the administrator hint on Windows only. A successful registration prints the registry line once, followed by the entry. Unregistration still reports "removed" or "still present".